The console tool and the GUI app each parse the --today date on their own and do not agree on how. The console one accepts only a strict dd.MM.yyyy form, and the GUI uses the general date reader. Both programs should accept and reject the same --today values and report a bad one the same way.

In the console main, the --today branch takes the next argument, runs QDate::fromString with the "dd.MM.yyyy" format, calls orv::cli::usageError with "Неправильная дата --today: %1" when the date is invalid, and otherwise calls orv::setTodayOverride. The GUI's applyOptions does the same job in its own way. It calls orv::core::dateFromText, catches Error, and re-raises it as Error::Kind::Usage with the same message text. Two parsers can accept different inputs for the same option. The cleanest fix is one shared helper, orv::setTodayFromOption, next to setTodayOverride. It parses the text with the shared date reader and raises a usage error with the existing message. Both call sites then shrink to a single call. The console file no longer needs <QDate>, and the GUI file probably no longer needs core/Selection.h.

I still need to check that a raised Usage error in the console program surfaces the way usageError did, with the same exit behaviour. Tests should cover three things. First, a valid dd.MM.yyyy date sets the override in both programs. Second, an invalid value yields a Usage error whose text carries the original value. Third, any format that dateFromText accepts beyond dd.MM.yyyy is now taken by the console tool too.